The Player Options dialog's "Exact Steps" setting has no effect on playback. Its state never reaches the player engine, and it does not show the engine's current value when the dialog opens. Users need this option to actually switch exact stepping on and off.

Today PlayerOptionsCommand copies a handful of engine settings into the dialog before exec() and writes them back after Accept. The copied settings are repeat, time format and DirectDraw. Exact stepping is not among them. Whatever the dialog holds for it is therefore neither seeded from the engine nor written back. The fix is to follow the same pattern: set dlg.exactSteps from engine_.GetExactSteps() before showing the dialog, and call engine_.SetExactSteps() with it after acceptance, next to SetUseDirectDraw. Doing this inside the existing read/write block, rather than having the dialog talk to the engine itself, keeps all option handling in one place. It also keeps cancel meaning "no change", because the early return on rejection already skips every setter.

The dialog probably still needs a look to confirm it has an exactSteps member bound to a checkbox labelled "Exact Steps". A test should open the window and assert the default is on. It should then drive the dialog through the checkbox and OK twice, checking that the engine flips to false and then back to true.